The application test file has become heavy and fragile. It scrapes the run log for a message text, flips a logging environment variable around the constructor, spins a real event loop with a timer, starts the audio engine thread, and drives progress from a worker thread. Many of its assertions repeat what other suites already check, such as language offsets, string texts, default directories and capacity. I want this file cut down to the checks that belong only to it, so that it runs quickly, holds steady, and fails only for reasons that concern the application object itself.

Right now the AEApplication tests reach well past the object. StoredLanguageAndStringIds checks languageOffset and the string that stringId(3009, 0) resolves to through StringTable. MessagesAreHandledWhenDelivered sets GLEAM_LOG before it builds the app, then opens runLog() and counts the occurrences of "Application notify: unknown event received". SettingsAtStartAndExit asserts cdCapacitySeconds, DirectorySettings::defaultDirectory and defaultProjectPath. Three whole tests also run real machinery. StartChoiceAndCommandLine runs the event loop and quits it with QTimer::singleShot. ARefusedQuitLeavesEverythingRunning starts the engine thread. The progress test joins a std::thread and compares every observer callback.

The trouble is brittleness and duplicated coverage. The exact log wording ties a behavioural test to a message format. Setting and unsetting an environment variable inside a test leaks state if an assertion throws or the order changes. Loops, timers and threads make the file slow, and under load they are the most likely place for a flake. The per-language texts probably have their own home in the main window's language tests, so checking them here as well only doubles the maintenance whenever a string id moves. The suites for the engine, the main window and the CD dialog are getting the same trimming, so this is part of a wider effort to keep each suite to what only it can show.

One option is to keep the log check but match it loosely. I would rather drop it. For the unknown-tag case what matters is that an unknown tag changes nothing, though the test's own comment says it is only logged. The window call counts, the single editor close and the null inPlaceEditor afterwards already pin that down, so I'll reword the comment to match. The same goes for the thread and loop tests. Softening them with longer waits would keep the cost. Whether start choice, refused quit and cross-thread progress are covered elsewhere still needs a look before I delete them.

In CustomLangThenLocale I'll drop the english-locale case, since a later assertion, 0x0410, still covers the fallback to 0. I'll keep stringId(3009, 1) and the missing-string "error" check, because those are about the application's lookup rules and not about the text. I'll add a short note beside the AEApplication construction in StoredLanguageAndStringIds saying where the per-language texts are tested.

Follow-ups: the includes for AEAudioEngine.h, QTimer, algorithm, mutex, sstream and thread become dead and should go. The fileText helper in the anonymous namespace may now be unused, and an unused static function would warn, so I need to check its remaining callers. In SettingsAtStartAndExit the local home string stays, so I must confirm the directory-storing part below still reads it. If not, it becomes an unused variable too.

What the file should still pin down: the volumes read at start and the successful open(). It should also keep the stored directories, the custom language never being written back, the japaneseLayout flag from a stored "jp", and message delivery closing the editor once. It should also keep delivery reporting one end of operation to the window, with no log files or environment variables involved.